When the controller is surprise-removed, taking the PHY's hardware ownership flag reads the flag as held. It times out and reports STATUS_SEMAPHORE_LIMIT_EXCEEDED, and callers log that as a fault. A removed device should come back as STATUS_DEVICE_REMOVED instead, so it is not recorded as a busy-flag error.

Today AcquireHardwareFlag polls the extended-configuration control register. Once read reaches sc_busyReads, it traces that the ownership flag stayed held and returns STATUS_SEMAPHORE_LIMIT_EXCEEDED. A controller that has left the bus reads all ones, so the flag bit looks set on every poll. The take waits out its bound and then blames a busy flag, and callers log that. The MDIC path is getting the same treatment. There, the last value read is handed to the MMIO accessor's CheckForRemoval, and a non-success result is reported as the removal. I want to reuse that here rather than compare against 0xFFFFFFFF myself. The accessor probably confirms the removal against the device status register and moves itself to the removed state, which is better than guessing from one value.

Only the timeout branch needs the check. A flag that is really held still ends in STATUS_SEMAPHORE_LIMIT_EXCEEDED. The surprise-removal test in the PHY object tests should expect STATUS_DEVICE_REMOVED from ReadPhy, and expect the accessor state to be Removed. It should also expect the take to stay within its roughly 100 ms bound.